The API reference's missing-documentation check only flags callback names that have no fixed id. Callbacks of the application object that do have fixed ids, such as key_down or application_will_terminate, can go undocumented without any report. Every callback name should need a CallbackDoc, whether or not it has a fixed id.

Right now write_callbacks treats a ScriptName as a callback only when fixed_id is negative. Application callbacks that hold fixed ids slip past that test. So does on_touch_begin, which keeps its id even though this engine never raises it. Fixed ids are not all callbacks, though. The low ones are shader parameter names and "root", and they must not be flagged. The ids are ordered so that everything from 41 up names an application-object callback. I'll add a constant ScriptNameTable::kFirstCallbackId = 41 next to kFixedIds and extend the condition to fixed_id >= kFirstCallbackId. The alternative is an explicit list of callback names, and that would drift out of date. The comment on CallbackDoc needs the same update.

The message "(a ScriptName without a fixed id)" would no longer be accurate, so it becomes "(a ScriptName)". The ApiReference test's expected string changes with it. Once the check is widened, the fixed-id names that are never raised (the pause/resume, touch and xbutton ones) need CallbackDocs that say they are unused. Otherwise the reference reports them as missing. A test should pin down two things: a name with id ≥ 41 and no doc is listed as missing, and ids below 41 are not.